Several I/O test files each carry their own identical copies of the small helpers that read a file's raw bytes and write raw bytes to a file. Keep one shared copy that these tests use, so a fix or change to these helpers happens in one place.

Today this test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens the file write-only, calls ASSERT_TRUE on the open, and writes the bytes. The same two functions are pasted into the kept-panel, play-record and own-rules tests, and bytesOf alone into another test. I move them into a shared header under numsift::testdata, next to the sample headers that already live there. Each test then includes that header and pulls in the names with using-declarations, as it already does for historyA and historyB. The call sites stay unchanged.

The behaviour has to stay the same. An unreadable file still gives an empty array. A failed open inside writeBytes still fails the test through ASSERT_TRUE, and since ASSERT_TRUE returns early, writeBytes must keep returning void. The shared definitions also need to be inline, or in an internal namespace, so that including the header in several test files does not cause duplicate-symbol link errors. After this, the existing tests should pass without any changes to their bodies.